The benchmark `RESULT` line can only report the figure name, ratio, goal and peak RSS. Some measurements have more worth recording, such as extra counts or timings. Let a caller append its own name=value fields to that line so they show up next to the standard ones in the output.

Today `result` prints "RESULT <figure> ratio=... goal=... peak_rss_mb=..." and flushes stdout. The overload without a peak value fills it in from `peakRssMb()`. Nothing else can be put on the line, so a benchmark that wants to report more has to print its own line, which is harder to parse. I will give both overloads a trailing `const QByteArray& extra` that defaults to empty. Because the new parameter comes last and has a default, every existing caller stays valid without edits. The four-argument overload forwards `extra` along with `peakRssMb()`.

When `extra` is empty, the printed line must look exactly as it does now, with no trailing space. So I add a conditional separator before `extra.constData()`. `extra` is passed as a plain string argument rather than used as a format, so a '%' in it is printed as-is. I will note in a comment that `extra` is a "name=value ..." list. A test should check that the line is unchanged without extras and has a single space before them when they are given.